The record grid labels every column "Field n", even when the file's dictionary names those fields. Sub-value and other marks inside a cell show up as raw control characters. Columns should carry the dictionary names, with "Field n" kept as a tooltip. Marks should display as readable labels like ‹SM›, while editing still works on the real marks, so records can be read at a glance.

At the moment TRecordGridModel::data returns the same cell text for both DisplayRole and EditRole, so an embedded sub-value mark is drawn as a bare character. headerData gives "Field n" for every horizontal section and returns nothing for ToolTipRole. My plan is to route only DisplayRole through WithMarkLabels, which the record preview also uses, and to leave EditRole raw so that the text an editor commits back contains the real mark and not the label. For the headers I will keep a QMap of field numbers starting at 1, filled by a new setFieldNames call. Fields with no name fall back to "Field n", and that caption is always the tooltip so the number stays visible. When the map changes and columns already exist, the model should emit headerDataChanged.

The form fills the names from the dictionary through the manager. If there is no session, or the dictionary won't open, the headers simply stay as they are. The test should pin down several things. The display text should be "C‹SM›D" while the edit text is still the raw mark. A named column should show its name, and an unnamed column in between should keep "Field 2". The tooltip of a named column should still read "Field 3".